After an image is loaded, the part-name pass walks every record in the list a second time to find the part records, although the image can be up to 512 KiB. The pass should visit only the part records. Load results and the handling of unresolved parts must stay the same.

Today `RecountImage` checks that an image's records fit together. On the way it clears each record's flag bits, reads its length and records the end position. Later `ResolvePartNames` starts again at `from`. It walks every record up to `List().end`, clears flag bits once more and skips everything that is not `kPart`. RecountImage already visits each record and knows its kind, so it can push each part record's position onto a caller-supplied vector as it passes. The name pass can then take that vector and skip the full second walk. The kind check comes after the flag bits are cleared, so a flagged part still counts. The stream reader can collect parts as they are added.

The cost is that deletions move later records away from their stored positions. `DeleteObject` shifts the records after it down by the deleted record's size. The name pass therefore has to keep a running total of bytes removed and subtract it from each stored position. The vector is compacted to the parts that stay, at their new positions. I still need to check that the caller of RecountImage passes the vector and that nothing else depends on its old signature.

If RecountImage returns false, the vector may hold a partial list, so callers should discard it. A test should load an image with several parts where a middle one is missing from the library. It should check that the later parts still resolve to the right records and that the vector ends up holding their shifted positions.